Audio coders from plug-ins lose the end of the sound. A coder that takes only whole codec frames, or that holds input back for priming or look-ahead, keeps its remainder when a job ends, so the encoded audio comes out short. A plug-in should be able to hand out the rest of the sound at the end of a job. Plug-ins that cannot do this must behave exactly as they do today.

Today CodecPlugin records six exports, each looked up by name. createAudioCoder asks the plug-ins in load order through askPlugins and returns the coder of the first one that accepts. The AudioCoder contract has only Encode, which keeps any remainder for later calls. Nothing ever asks the coder to pad its last frame or drain the delay, so that audio is lost. I am adding an optional FlushAudio3 export with its own function type, and CodecPlugin gets a flushAudio pointer. It is looked up like the others but does not count toward the "exports at least one of six" test, so a plug-in with only that export is still no plug-in. Since the flush must go to the plug-in that created the coder, askPlugins needs an optional maker out-parameter. When that maker exports the flush, I wrap the coder in a PluginAudioCoder that holds the function. Other call sites keep the default. The encoder's drain probably still needs a look so that it calls the flush at the end.

Edge cases come from the contract. The first call passes the remainder, possibly empty, and must consume all of it. Later calls pass no input and come while *pending is nonzero, with the room possibly small. A negative return ends the flush. A test should feed a tone that is not a whole number of codec frames. It should then check that the flush takes everything, never writes past the count it returns, and finally sets pending to zero, with both ample and tight room.